Saving the warning settings stores the wrong value when the warning checkbox is in its greyed (partial) state. A fully checked box is stored as "2" instead of "1", and a greyed box as "1" instead of "2". Stored values should mean 0 unchecked, 1 checked, 2 greyed.

Right now Command1_Click turns Check1->checkState() into its integer value with QString::number and passes that to SaveWarnSettings. Qt numbers the states Unchecked=0, PartiallyChecked=1, Checked=2. The stored format uses 0 for unchecked, 1 for checked and 2 for greyed, so the checked and greyed values come out swapped. Unchecked only works because both schemes use 0.

I'll map each state to its stored digit explicitly with a conditional, Checked to "1", PartiallyChecked to "2", anything else to "0". Anything unexpected then falls back to unchecked. Since the result is already a std::string, the toStdString call goes away. I'll leave a short comment about the numbering mismatch so nobody brings back the plain cast. The code that loads these settings into Check1 probably makes the opposite assumption and needs a look. A test should save each of the three states and check that the stored value is "0", "1" and "2" in turn.